Several reader test suites each carry their own small helpers for looking at decoded pixels. The conformance tests have a private gray-to-RGB expander, the HEIF tests have their own quadrant builder and pixel/near checks, and the Magick tests have yet another pair. They differ slightly in behaviour and in their failure messages. I want the tests to share one common way to read a pixel's colour, compare colours within a tolerance and expand a raster to RGB. That way each suite stops duplicating the logic and failures read the same everywhere.

Right now the ReaderConformance fixture has a static `rgb(const Raster&)` that returns the pixels unchanged for three-channel rasters and repeats each gray sample three times otherwise. The BMP and GIF tests compare its whole output with an expected vector. The PostScript test builds that whole vector only to index single pixels at `(y * width + x) * 3 + k`, with an EXPECT_NEAR of 8 per channel. The HEIF and Magick suites each redo the same work with local `pixel`/`pixelAt` and `expectNear`/`near` helpers. The shared testing header is gaining `rgbSamples`, `rgbAt` and `colourNear`, so the local copies here should go.

For whole-image comparisons I swap the fixture's `rgb` for `testing::rgbSamples`, which has the same three-channel and gray behaviour. The BMP and GIF expectations stay exactly as they are. For the PostScript pixel checks I use `testing::rgbAt` with `testing::colourNear`. Its default tolerance is 8, which matches the old EXPECT_NEAR bound, so the tests are no stricter or looser. rgbAt also reads through `row(y)`, so it respects any row stride instead of assuming packed pixels, and it looks up palette entries for Indexed8. A failure now reports the whole colour found and wanted, plus the x,y I stream after it, instead of one line per channel.

One difference is that colourNear fails as a single assertion rather than per channel. That is fine because the coordinates still identify the pixel. I keep the ASSERTs on width and height before sampling, so rgbAt never reads past the raster. The tests themselves are the check: they should pass unchanged with the shared helpers.